The serve script checks only the program folder itself and its two programs, zelsms and QbxStart, before it starts them. zelsms also loads other things: a registry, the libraries that registry names, and the console program. A folder above the program folder can also belong to another user. Any of these can be open to a third user while the program folder is closed, and the script starts anyway. The check also happens only once, at the first start. zelsms is restarted every time a host makes it end, and each restart trusts what was checked before.

What is wanted: serve refuses, with a clear message naming the path, when anything zelsms loads or starts can be changed by users other than root and nobody. When the registry names a library in a form serve does not read, serve refuses that too. Each restart is checked again. If the check fails, serving stops, with both servers, and nothing planted is ever run.

The refusal test now lays out three bad program folders: one with mode 1777, one whose zelsms has mode 775, and one whose QbxStart belongs to uid 1. For each, it runs the script as nobody, bounded by `timeout 60`, expects exit code 1 and the exact "can be changed by users other than root and nobody" message, and afterwards checks that no Users folder was written. The restart test makes zelsms end twelve times, each time with an inline bash line that opens two connections to port 6337. None of this reaches the registry, the libraries, the console program, the folders above the program folder, or a swap done after the first start.

I am widening the refusal cases with the same `lay_out` helper. One case is a folder above the program folder that belongs to daemon (uid 1) with mode 755. Its message has to name that folder, not the program folder. Another is a registry folder with mode 777. Others are a libqbxcom.so and a boxcon with mode 666. For the registry cases, a small lambda writes a HKEY_CLASSES_ROOT.reg whose InProcServer32 default value names a library. One value names a library in daemon's folder, so the message carries "(on the way to …, which … names)". The other value is a hex(2) form, which serve should refuse as something it does not read rather than skip. Skipping it would let an unread path through. Each run has to point the script at that case's own registry folder, so the command line passes the registry setting per case. Every new folder joins the check that no Users folder appears.

This widening has a cost for the passing tests. ServedFolder only made zelsms and QbxStart root's. Once the script looks at libraries and subfolders, a build tree with other files owned by the builder would be refused in every serving test. So that helper has to walk the whole program folder recursively, using lstat. It removes group and other write from folders. It copies every regular file that is not root's, or is writable by group or others, to a root-owned copy that keeps its installed mode masked to 0755. That replaces the fixed 0755, so libraries are not all made executable alike.

For the swap after the start, I add a separate test. It starts serving, finds zelsms and its RUNTIME_DIRECTORY, and then hands the folder above the programs to daemon. It moves the program folder aside and puts a daemon-owned folder in its place, with a zelsms that would touch a file in the user's home. Then one connect-twice makes zelsms end. The test waits up to 30s for "serve: zelsms is not started again; stopping". It expects the message naming the folder above with "(owner uid 1, mode 755)", and expects `stop()` to return 1. The planted file must not exist.

Before asserting that no zelsms or QbxStart is left, the test moves the real programs back. The reason is that `pid_of` probably finds processes by their path in the program folder, and a copy still running would otherwise be missed. The runtime folder must also be gone.

Since both tests now make zelsms end, I pull the two-connection bash line into a ConnectTwice helper. Keeping two copies of that quoting would invite drift. The new test also needs the wait helper from testkit. The header comment of the file gains "or started again", to state that restarts are covered too.